The end-to-end test for a level chosen with --level, named "AChosenLevelIsNamedAfterTheStartUpLinesLostAndPlayedAgainWithR", takes longer than it needs to before the game is lost. The tiny test level should make the player lose sooner, so the test finishes faster and depends less on waiting. Its comment should state the new loss timing.

At present the tiny level written by the test has one spawn point at [39, -49] with a short path to [39, -39], just outside the goal square. It has a single wave of 16 "cube_yl" enemies with startTime 1 and spawnInterval 0.5. So the last enemy leaves about 8.5 s in, and the loss comes a few seconds after 1 s, as the comment says. That waiting is dead time in the test. I will start the wave at 0 and halve the interval to 0.25. All 16 spawn within about 4 s, and the loss should come sooner. I will keep the count, the kind and the path, so the level still reliably beats a player who does nothing and the later "Level: Tiny" and replay-with-R checks hold as before.

I will update the comment to say the game is lost about 4 s after the start. The exact time depends on how many leaked enemies cause a loss and on how fast enemies move, so "about" is the honest wording. The wait-for-loss step later in the test probably has a timeout. It still needs a look to confirm it is neither tighter than this timing nor needlessly long.